In the record text view, a user can type into the text, but those edits are silently discarded. Someone who edits there expects the change to stick and loses work without knowing. The user should be told at the first edit that nothing there is saved, and that F2 is the way to edit the drug.

The UI strings live in the UiText enum, which is grouped by area with comments, and in STRING_TABLE. Each table entry pairs an enum value with a translation context and a QT_TRANSLATE_NOOP source string, with a translator comment above it. The record text can be changed, but no message warns that the changes are dropped. I want a one-time status bar hint at the first edit, pointing to F2. I prefer that over making the view read-only, because read-only would also block the harmless edits people make to try things out, and over a modal dialog, which would break their typing. I give the message its own enum group and put it under the "Views" context so translators see where it appears. The text has no placeholders, so no arguments need to be filled in.

Other code still needs a look. The record view has to catch the first content change, probably with a flag so the hint is not repeated for every keystroke. It also has to reset that flag when a different record loads, so the hint comes back for the next one. A test should check that the first edit puts this exact string on the status bar. It should also check that later edits to the same record do not show it again, and that loading a new record makes it show again.